When the mvxctl test command runs a test, its output garbles accented text: "Número de serie" comes out as mojibake. The output also never says which test file was loaded. Output should be correct UTF-8 in any locale and should name the test file, so operators can read it and trust it.

The mvxctl commands print through cli::out() and cli::err(), which today are plain QTextStreams. A QTextStream takes a const char * or a QByteArray as Latin-1, so UTF-8 literals in the sources, like "Número", come out double-encoded as "NÃºmero". I will wrap the stream in a small TextOut class. It decodes narrow strings and byte arrays as UTF-8 and forwards every other type unchanged, which keeps the existing call sites working. The alternative is to fix each call site, and that would miss future ones. Separately, TestEngine::loadTest will say "Test file: <path>" with the absolute, native-separator path, and will say "Cannot read the test file …" when reading fails.

The test in exampleTestPassesAndWritesItsLogs should pin both behaviours. The locale must not be able to hide the bug, so I force LC_ALL and LANG to C in the child's environment. A C locale is exactly the case where a locale-dependent stream would fail. The test then asserts that the UTF-8 bytes "Número de serie: ABC-123-XYZ" appear in the output, and that "Test file: " followed by the example's path also appears. I should check that testpaths::example returns the same absolute form the engine prints, probably with native separators. Otherwise the path comparison would fail on Windows.